When no text editor can be found, the "エディタを起動できません。" dialog ends in an empty "＞" line, so the user cannot tell what was looked for. The message should name what was tried, such as the xdg-mime query, the desktop entry id or the program name, so the setup can be fixed.

Today TextEditor::Program returns the editor's program as a string, and an empty string means none was found. TFm_Browse::OpenInEditor tests that string for emptiness and then appends it after "  ＞ ". In the failure case it can therefore only ever append nothing. I cannot just return the last thing tried in that same string, because then the viewer could not tell a real program from a failed lookup. So Program should return the path together with an explicit found flag. OpenInEditor then branches on the flag and still prints the path. To fill in the path on failure, SystemTextEditor::CommandFor takes an out string that each stage overwrites as it gets further.

On Linux that is the xdg-mime query command first, then the returned desktop id, then the Exec program name before the PATH lookup. On Windows it is the Dummy.txt path handed to FindExecutableW. Start also has to supply that string, but it can ignore it. The test's FakeEditor moves to the new return type and keeps a found default of true, so the existing paths are unchanged. The failure case sets a desktop id with found false. The test should pin down that the dialog text starts with the usual message and ends with "  ＞ org.example.Missing.desktop", and that Start is not called again, so the start count stays at 2.